The screenshot tool only captures the main window at its usual size, and only for the interface languages after the first. Now that the main window's layout can shrink to what its controls allow and can grow to fill the screen, each translation needs checking at those extremes too: at the smallest size the layout accepts and at full screen, for every language including the first. The shots also have to be reliable on a headless X server with no window manager. Separately, the splash screen should close on a key press just as it does on a click.

Today `Grab` calls `QApplication::processEvents()` once and then saves `W->grab()`. After a resize or a maximise, the window system and the layouts probably have not finished when that single pass returns, so a shot could show a half-laid-out window. I plan to replace it with a short wait: a local `QEventLoop` that quits after a 300 ms `QTimer::singleShot`. Every grab goes through it, and I call it on its own after maximising and after restoring. The language loop starts at index 1, so the first language never gets a main-window shot from this loop. I'll start it at 0.

For each language I keep the existing `main_` shot. Then I `resize(1, 1)`, which the layout raises to its minimum, and save it as `smallest_`. Then I `showMaximized()` and wait, and save it as `maximised_`. Under Xvfb nothing maximises, so if `Main.screen()` exists and the window size differs from `availableGeometry().size()`, I return to normal and set the geometry to the available area. I guard against a null screen. Afterwards I call `showNormal()` and resize back to the size saved before the loop, and wait. That way the `help_` shot for `i == 1` and the next language start from the usual size. I should check that the first language's shots don't clash with anything taken earlier under the same name.

The splash wait ends on `TSplashScreen::Closed`. It only reacts to keys if it has focus, so I'll call `activateWindow()` after showing it. No unit test covers this tool. The settings and layout tests elsewhere already pin down the minimum-size behaviour, so here the saved images themselves are the check.